Unattended runs turn an escaped error into a final "unexpected error" line and the unexpected-exit code in two places, a command's own guard and the outer entry point. Each place keeps its own copy of the same catch cascade, so the wording can drift between them. I want one shared way of classifying what escaped, and one place that words the last line, with identical output either way.

Today Guarded in the run report and RunUnattended in the entry point each wrap their work in the same try block. That block catches AppError, std::bad_alloc and std::exception, and each case calls Finish with kExitUnexpected and one of three texts: ": " plus ErrorText, ": out of memory", or nothing after "unexpected error". Both files include <new> and <stdexcept> only for this purpose. Any fix to one copy has to be remembered for the other. I plan to move the classification into a shared platform helper, CatchEscaped in escaped_error.h. It runs a callable and returns an optional EscapedError whose kind is Own, OutOfMemory or Unforeseen, and for Own it carries the error.

Guarded then stores run()'s code through the lambda and returns it when nothing escapes. Otherwise it maps the kind to the detail suffix in a small helper, joins it after "unexpected error", and calls Finish. RunUnattended simply calls Guarded on the console, so it covers startup, the log and /check with the same text. The helper's switch has no default case, so adding a kind should bring a compiler warning. One thing to check is that CatchEscaped catches exactly what the old catches did and nothing more. Tests should pin the three messages word for word, the exit code, and that a normal return code passes through unchanged.